In a workspace, a reviewer opening a screen's information panel gets no explanation for why the technical specs stay closed to them. They should see a short "Need Developer access?" note giving the reason, with a way to read about workspace roles and a way to dismiss it for good in that workspace, so they are not left guessing.

Today the screen information controller rebuilds its sections in updateContent, and it already knows the signed-in user's role through signedInRole. For a reviewer who cannot access technical specs, nothing says why. My plan is to check roleRestrictionMessage for the technical-specs action against that role. I only show the hint when that yields a message, the barrel belongs to an organization, and the hint hasn't been hidden for that workspace. The workspace key is the organization's identifier. Dismissal is stored in QSettings under a per-workspace key, so hiding it in one workspace leaves it visible in the others.

I want to keep the settings access and the article URL out of the controller's hard dependencies. So I'm adding them to Services next to openURL and revealFile, with defaults filled in by the constructor, the same way those two already work. I'm also exposing the hint view and the two click handlers in the header, and keeping the view in a QPointer reset on each rebuild, because the view goes away with the rebuilt sections. A test should check that only the reviewer role gets the hint and that developers, plain members and non-members don't. It should also check that the message ends with the specs reason, that "Learn more" opens a URL but leaves the hint visible, and that "Got it!" hides it for that workspace so it stays gone after updateContent.